Deploying one small changed file costs two round trips today: the client asks the panel for a signed upload address, then posts the file to the node. When an upload to the node has to be retried, the retry reuses the same signed address. Wings remembers each token and refuses it the second time, so the retry cannot succeed. And if the Pterodactyl key is replaced in the system keyring while the client is running, every request keeps failing with the old key. I want a lone small file to go in a single request, every upload retry to get a working address, and a changed key to be picked up.

Right now `PanelClient` holds the key as a plain `std::string`. `exchange` builds the Authorization header once, before its retry loop, and keeps it for the whole loop. It takes an optional `const Json*` body, and when one is given it always adds a JSON content type. `upload_to_node` is handed one signed URL string. It checks the scheme once and appends the directory query once, then loops on the same request for every attempt. Two things are wrong. Wings records each token's unique id and refuses a second request with that token, so any retry to the node fails. And a key rotated in the keyring is never seen, because nothing reads it again.

For the retries, I'll have `upload_to_node` take a callable `SignedUploadUrl` in place of the string. Each pass of the loop calls it, checks the scheme of the address it returns, and rebuilds `request.url` from it. An error from the callable propagates through `TRY`. The deploy side then stops fetching an address up front in `send_alone` and passes something that asks the panel again each time. That code still needs a look so the archive path gets the same treatment.

For the key, the client holds a `SharedPanelKey`, a shared pointer to a `PanelKey`, plus an optional `PanelKeyRefresh`. The old `create(server, string, options)` stays and wraps the string into a key with no refresh, so current callers keep working. The new overload fails early with a keyring message when the key is null. Inside `exchange`, the header value is filled from `m_key->text()` right before each send, then wiped with `platform::wipe_memory` over its full capacity and cleared. I reserve the buffer first so the wipe covers the only allocation. On a 401 or 403, if a refresh exists and has not been tried yet in this exchange, I call it once. I resend only when it hands back a different key object whose text also differs. If the key it returns is the same, I keep it but don't resend. If the keyring fails or comes back empty, I let the panel's refusal stand. The `key_read_again` flag stops this from looping. Because that `continue` must not use up a rate-limit attempt, `attempt` is now incremented only on the 429 branch.

For the single request, the panel has its own `/files/write?file=` endpoint, which takes the raw bytes. I'll add `write_file`, which posts the bytes as text/plain, the same type the panel's file editor sends, so the panel does not try to read them as a form or as JSON. For that, `exchange` has to take a body string and a content type in place of the Json pointer. `send` serializes its JSON itself, and `get_unless_missing` passes empty values. An empty content type adds no header.

The deploy code picks this path only for one file whose path has no `%`, `+` or NUL, because older Wings decoded the value a second time. The file must also fit within `panel_write_limit`. Anything else still goes through the node upload.

Tests should pin down several things. A one-file deploy makes exactly one request, `POST /files/write`, and the file is recorded with the right bytes and content type. Two node uploads get two distinct tokens, and the fake node refuses a token it has already seen, so a retried upload succeeds only with a fresh address. On 401, a refreshed key is used once and no more. A refresh that returns the same key leads to no second request.